When a pulse animation finishes, the sim host stops drawing as soon as nothing is animating. The screen can then keep showing a frame from just before the end instead of the final shrunk state. The last frame of an ended animation should always be drawn, and after that the host should ask for no more frames.

Right now Animation::ended() marks the animation stopped and finished, may remove it from the layer, and notifies the delegate. It never asks for anything to be redrawn. The host decides whether to draw from whether something is animating. So at the final tick, when the animation ends, there is probably no request to draw the end state, and the frame stays stale. That is likely why the test loop carves out an exception for frame.time == 0.5 around Screen::main().isAnimating(). I'll have ended() call m_layer->setNeedsDisplay() before the removal and the stop notification. That requests exactly one more draw through the normal display path. It avoids inventing a "pending final frame" flag on the screen or keeping isAnimating() true past the end.

The test should check host.needsFrame() instead: true on every sampled frame, including the last one. After the loop it should check that isAnimating() and needsFrame() are both false. After advancing 3 more seconds, the transform should still read 0.001, so the shrunk state holds with no extra frames.